The swapping-shuffle draw of dense secret coefficients, meaning the way they were drawn before they became constant time, exists twice. The sampling test carries it as a local lambda oracle. The client-construction benchmark carries it as a file-local function. The two copies are meant to stay identical, because the test proves the constant-time draw matches this form and the benchmark times against it. They should come from one shared definition so they cannot drift apart.

Today the test MatchesTheSwappingShuffleAndDirectWrites builds its oracle inline. It fills r with 0..N−1, does h swaps using SampleUniformWord<unsigned int>(N − 1 − i), then draws h sign bits with SampleUniformWord(1), and writes 1 − 2·bit at r[i] into an N-long int8 vector. The benchmark's SwappingSecretCoefficients has the same body, character for character. If one copy changes, for example a different word width or a different order of sign bits and swaps, the benchmark would time something the test no longer certifies. Nothing would flag that.

The natural shared home is the testkit library, since both the test and the benchmark already use testkit for parameter sets. I'll move the function there as testkit::SwappingSecretCoefficients(int N, int h, prng::Prng&) and declare it in the header with a comment saying it is the oracle of the constant-time form, drawing from the same stream words. The header then needs <cstdint> and tavorin/prng.h. The source needs <utility> for std::swap. The function is non-template with a single definition in the .cc, so there are no instantiation concerns. I still need to check that the benchmark target links testkit. While I'm in nearby files, I'll also tidy the misaligned trailing comments on the CipherLimbs and KeyLimbs members.

Behaviour must not change. The test still compares against the same sequence across all its shapes, from {65536, 32768} down to {2, 1}, with 2 seeds at N = 65536 and 25 otherwise. Passing unchanged confirms the moved body is identical. The benchmark calls the testkit version in place of its local one.